Files named in a manifest are looked up, made, replaced and started by joining the target directory's path text with the name. Only the last component is checked for a symbolic link, so a link planted partway along a name can carry an install or a launch somewhere other than beneath that directory. Every name should resolve strictly below the directory, with each directory on the way judged as the top one is. Separately, opening one of the program's own files should refuse anything that is not a regular file, because reading a FIFO can wait without bound.

Today the header offers tarq_open_directory_out_of_others_reach and tarq_create_and_check_private_directory to judge a directory, but nothing keeps that judgement once a caller goes below it. manifest_file_path builds a Buffer from the directory text, '/', and the name, and hands it out through c_str(), so every later open, stat or exec resolves the whole path from text again. tarq_open_no_link uses O_NOFOLLOW, which guards only the final component. A name like "s/home" whose "s" is a link therefore goes wherever the link points. tarq_open_no_link also accepts any kind of file at the name. It opens a FIFO with O_NONBLOCK and then clears that flag, so a later read can block waiting for a writer.

My plan is a class that holds the judged directory's descriptor and is the only way to reach names beneath it. open() takes the path, with the empty path meaning the working directory, and keeps the text only for reports. A private open_parent walks the name one component at a time with openat and O_NOFOLLOW, so a link on the way gives ENOTDIR or ELOOP. It rejects a leading '/' or ".." with EXDEV and requires each directory it passes to meet the same out-of-reach rule, failing with EPERM otherwise. The descriptor never leaves the class, so callers cannot open beneath it any other way. openat2 with RESOLVE_BENEATH would keep lookups below the directory, but it does not judge the directories it passes, so I walk by hand.

The edge cases need exact errno values. A name with no last component ("", "a/", "a/.") is EINVAL. file_info has to describe a link at the name itself and never its target. move_here renames over whatever is at the name, so a link there is replaced rather than written through. make_directories creates every component except the last with writeable_directory_mode and judges each one after making it. For tarq_open_no_link, I keep the non-blocking open, then fstat the descriptor: a directory fails with EISDIR, and any other non-regular file fails with ENXIO. tarq_fopen_no_link reports "Error in tarq_fopen_no_link(), not a regular file. Filename: <path>" in that case, and the header comment has to say so.

Other code follows from this. manifest_file_path takes a reference to the directory object, renames c_str() to shown() for reports only, and gains get_info, make_directories, move_here and boot. Every caller that passed c_str() to the file system probably needs rewriting, and I still need to find them all. The directory walk in the other file now refuses procfs links such as /proc/self/cwd and /dev/fd/N, because their text does not tell where they lead. enter() now sets errno to EPERM when it refuses a directory. The header needs <string> for the stored path text.

Tests should plant a link in the middle of a name and confirm nothing is made or opened through it. They should check each errno: EXDEV for an absolute name or "..", EINVAL for the empty and trailing cases, and EPERM for a directory on the way that others can reach. They should confirm that move_here over a link leaves the link's target untouched. They should confirm that opening a FIFO fails with ENXIO instead of hanging, and a directory with EISDIR. Finally, they should confirm that procfs links are never followed, whether reached directly, through a descriptor, or through a link of ours.